The GP0 packet-decoding tests each keep their own copy of the helpers that pack test words: a position word from x and y, and a texel word from u, v and an attribute. These copies can drift apart from each other. I want one shared definition that every present-layer test uses.

This test file defines `position` and `texel` as local constexpr helpers. `position` masks x and y to 11 bits and places y at bit 16. `texel` packs u, v and an attribute into bytes. Other present-layer tests probably need to encode the same words, and separate copies can come to disagree. At the same time, the decoder-side helpers are moving into the header as constexpr: `positionX`, `positionY`, `commandWordCount`, `colourVertex` and `polygonPositionWord`. So it makes sense to centralise the encoding side too.

I'll move both encoders into a shared test header under tests/runtime/psx/present, in a `gp0_words` namespace. This file then pulls them in with using-declarations, so its call sites stay the same. Each encoder must keep exactly the same masking and bit layout, or existing expectations here will shift. A test should still cover negative coordinates. Encoding -1 must decode back to -1 through sign extension, which checks the shared encoder against the decoder's 11-bit signed reading. Any other test file that has its own copy should be switched over too, and that still needs a look.